There are two ways to open a model file: "Get input file w/ PIM's" (Ctrl+O) and "Get input file w/ constraints" (Ctrl+Shift+O). If you use the wrong one, the program does not steer you to the right one. Reading a constraints file as PIMs fails with a bare "file ends before the PIM section", and nothing says which command reads it. Reading a PIM file as constraints succeeds without a word, even though every cell becomes a parameter of its own.

Both cases should warn the user and name the command, with its shortcut, that reads the file properly. Files that hold no model, and files read with the matching command, should be left as they are today.

At present `modelFormOf` scans a file for the cohorts and a PIM line. It returns Pim or, in every other case, Constraints, so it cannot tell "this is a constraints file" apart from "this file shows no model at all". A capture-history file would look like a constraints file. That means I cannot blame the wrong command for a refusal. I will split it up. `shownModelForm` returns an optional and gives nothing when there is no cohort line. `modelFormOf` keeps its old answer through `value_or(Constraints)`, so existing callers are unchanged. A file-level variant returns nothing when the file cannot be opened.

In the main window, the PIM command's failure path should look up the shown form. When that form is Constraints, it appends a sentence naming "Get input file w/ constraints" (Ctrl+Shift+O) to the reader's error. The constraints command does not fail on a PIM file, so it has to check the form after a successful read. It then warns that the PIMs were left out, that every cell became a parameter of its own, and that "Get input file w/ PIM's" (Ctrl+O) keeps them. The model stays loaded in that case, because the read did succeed. I prefer adding these hints at the command level over making the constraints reader refuse PIM files, because some users may want the flattened model. Both messages need Warning severity.

The tests should be data-driven over command and file, covering both mismatches, both matching pairs (no message, loaded), and a capture-history file. That last file must keep its plain error with no command named. A unit test should pin that `shownModelForm` gives nothing for an empty file, a lone PIM line and capture rows, and gives Constraints for a head plus cohorts plus CONSTRAINTS.